The main dialog's logic class is still called CSearchDialog. The leftover "C" prefix is an old class-naming habit that nothing else in the codebase follows, and it stands out next to the Qt widgets and tests that work with it. Its includes also point at the flat search/ layout. Those headers have been sorted into subfolders such as search/run and search/review, so the old paths no longer build. I want the class to follow the project's naming convention and the includes to match the current layout, with no change in how the dialog behaves.

The controller drives the main window through ISearchDialogView, SettingsStore, IPathChooser and IRunThread. It carries a "C" prefix on its class name, its nested Sink class and every member definition. None of its collaborators use that prefix: ISearchDialogView, SettingsStore, the IJobSink interface and the new Qt SearchDialogWidget are all named plainly. The test class that constructs the controller is called TestSearchDialog. The name is an outlier, and the widget that owns it reads awkwardly next to it. That inconsistency is the real need here. There is no bug to fix.

Separately, the search headers have moved into subfolders. ReplaceJob now lives under search/run, and the header's HitSelection, JobSink and SearchJob go under search/review and search/run. The implementation's include of search/ReplaceJob.h has to follow, or it won't compile once the flat paths are gone.

I'll do a plain rename, SearchDialog rather than CSearchDialog, across the header and the implementation. That covers the constructor, the destructor, the nested Sink with its SearchDialog& back-reference, and every member function. I'm keeping the header name app/SearchDialog.h, which already matches the new class name. The widget and its test already include app/SearchDialog.h and expect the class to be called SearchDialog. Keeping a typedef alias for the old name was an option, but I decided against it. It would preserve the inconsistency I'm trying to remove. I'd rather every caller fail to compile and get fixed than have two names live on.

Behaviour must stay byte-for-byte the same. The destructor still sets state_.abortRequested and joins the run thread if a run is in flight. Sink still routes every call through runThread_.CallOnUiThread, and the timer path still reads published progress rather than going through the sink. The only textual risk is alignment: the constructor's continuation lines were indented for the longer name. I'll leave them, or fix them up with the formatter, without touching the initializer list.

Other code has to follow. Every file that names CSearchDialog needs updating: the Qt widget (its logic_ member points to a SearchDialog), the main entry point that wires widget and logic together, and any forward declarations. Every include of the old flat search/ paths, including this file's ReplaceJob include and the header's three includes, needs the new folder. I'll also grep comments and any friend declarations for the old name.

For tests, the existing GUI suite is the check. It drives the real main, progress and result dialogs on the offscreen platform and runs real search and replace jobs over a temporary folder. It should build against the renamed class and pass unchanged. That pins down that search, replace, undo, the summary and confirm prompts, dropped files and closing during a run behave as before. A clean build with no remaining reference to CSearchDialog is the other thing to confirm.